When the console optimize command runs out of memory while searching, it should not crash or pass the failure off as a normal run. It should still write the bets it read, unchanged, report "sin_memoria" as the end reason in the JSON line, show a clear error, and exit with failure.

The `TextoFin` switch in this file turns each `FinOptimizacion` into the JSON "fin" text. `OrdenOptimizar` prints the result line and always returns 0. The optimizer layer is gaining a `SinMemoria` end reason. It catches `bad_alloc` while building the job, running the library search and applying the result, and in each case hands back the starting bets untouched. Without a matching case, `TextoFin` would probably fall through to the default text, and a run that never searched would exit as if it had succeeded.

I add the "sin_memoria" case so the JSON states the real reason, and I update the documented list of values beside `JsonOptimizacion`. The JSON line is still written, because the bets are valid, only not improved. After that, a `SinMemoria` result reports `TextoSinMemoriaOptimizar()` through `interaccion.error` and returns 1, so scripts can tell this case apart. A test should force the out-of-memory path and check three things: the exit code is 1, the output contains "sin_memoria", and the bets equal the input.